Two inlay table pictures, the level one and the tutorial one, each paint their tray with the same long block of drawing code, and the copies differ only in colours, shapes and a few sizes. Any fix or tweak to the tray look then has to be made twice and can drift. I want one shared way to paint a tray, with each picture supplying only its own look, and both pictures rendering exactly as they do now.

Today inlay_table_picture and inlay_tutorial_table_picture each draw the frame's shadow, the shining metal frame, the dark line 9 units inside its edge, the ground's radial gradient, a twelve-pointed star with a linear gradient and a light edge line, then call paint_inlay_chute and paint_inlay_brazier and add grain. The values that differ are the frame and ground outlines (hexagon versus tray), the two metal colours, the rim colour, the star centre, the ground radius and its two colours, the star's point and notch radii, the gradient offsets, the star rim inset and the grain seed. Everything else is the same, for example the shadow offsets and the grain strength.

I'll declare a parameter struct next to inlay_scene_text and paint_inlay_chute, plus a paint function that takes it together with s_inlay_place, so the chute and eraser come from the place. A bare list of positional arguments would be too long to read. Each picture then fills in the struct in its declared order. The tutorial picture's values are 140/84/40 metal, a 62/27 star, offsets 40/55, inset 4 and seed 1741. A test should compare the pixels of both pictures before and after the change, so that any change to the look shows up.